Names quoted in error messages are not shown the same way everywhere. One place cuts long values short, others do not, and one message quotes a file name raw. A long or odd name can swamp a message. Every message that quotes a user's name, path or line should show it the same readable way.

In this file, unheldNameMessage quotes the name and folder through oneLine, and the names are ones the user can see. Elsewhere, quoting is patchy. CubeLUT's quoted adds its own 40-character cut with an ellipsis. ProbeResult's parse-error message passes fileName through with no cleaning at all. So how a quoted value looks depends on which message shows it. I want one helper, messageValue, that does what oneLine does and probably also bounds the length, so that every caller quotes the same way. CubeLUT can then drop its local cut. I would rather replace oneLine at each call site than keep it next to the new helper, because two near-identical helpers would drift apart again.

In this file the change is small: swap the include and wrap name and folder in messageValue. The other call sites, and whether anything still includes the old header, need a check. A test should pin down that a name with line breaks, and a very long name, both appear on one line and within the limit in this message.